Adding a plain DSP setting today means editing four record structs and writing a table row full of member pointers. On top of that, the smoothing passes are split by hand-counted row indices, and static_asserts in the driver repeat those same positions. One misplaced row or miscount quietly shifts a pass boundary. I want the table to be the one place a plain field is declared, with its start value, smoothing and engine hand-off. Pass boundaries should follow from the rows, and a wrong order or duplicate parameter should fail to compile. Behaviour must stay the same.

Right now each DspField row carries member pointers into DspSettings, DspTargets, DspSteps and DspCurrent. Held rows have a null step, and target-only rows have neither step nor current. The driver loops over the table with forEachDspField and dereferences those pointers. The start values live as member initialisers in the records, separate from the table. The pass boundaries are the literals kFirstSmoothedField = 6, kFirstFieldAfterShapes = 9, kFirstHeldField = 18 and kFirstTargetOnlyField = 21. A block of static_asserts in the driver then checks that the literals still line up with the smoothing kinds and with saturation type and break intensity. So one new field touches the table, four structs, and possibly four constants plus their asserts.

Rather than deriving pointers, I want the records to hold the plain fields as one array indexed by table row, called plain, with a byRow view. The table then carries no pointers at all. Each row names only its parameter, its smoothing, an initial value, an offset and the hand function. Code that wants a named field indexes by parameter, as in plain[par_main_resonance]. A consteval DspFieldRow constructor maps the parameter to its row through kDspFieldOfParam and throws if the parameter has no row. Naming a parameter without a plain field then fails to compile instead of reading row -1. I also considered keeping the pointers and only computing the boundaries. That would still leave five places to edit per field, and it keeps the start values apart from the table.

The boundaries come from the rows. passOf puts tracked in pass 0, linear and cyclic in 1, held in 2 and targetOnly in 3. firstFieldOfPass finds the first row at or after a pass. kFirstFieldAfterShapes becomes the row after par_main_saturation_type. A static_assert walks the table once and fails if a parameter appears twice or a row's pass is lower than the one before. A second assert requires saturation type to sit inside the stepped group. This replaces the driver's hand-written asserts, which then go. The old assert also pinned break intensity as the next row. The new one does not, so a new stepped row goes at the end of its group, and the table's comment should say so.

One detail needs care. The break character row has offset 1.0, so the setting already holds the parameter minus one, yet its hand also calls setBreakCharacter(v - 1.0). That looks like the offset being taken twice. I will hand v as it is, but whether the engine expects the 0-based value still needs a check against FilterEngine. The initial values must match the records' current start values: 20000 for the main and pre-A cutoffs, 1.0 for pre-B, 0.5 for the resonances and variation, 2000 for damping release, -80 for threshold, 2 for hold, 1.0 for processing order and depth.

Elsewhere, fillTargets copies plain.byRow row by row and wraps saturation type at 3. prepareSmoothing and snapDspSettings work on byRow. The NaN check and updateCutoffs read through plain[...] with the cutoff parameters. The saturation short-way step uses the parameter index. The parameter tests move to plain[...]. Output gain also moves to storing dB, with the driver converting through gainFactor. That replaces the round trip through log10, and the gain test goes through it as well.

Tests should pin the following. After a reset, every plain setting equals its parameter value, with break character at value minus one. A host value of 4 for break character stores 3. The same host value twice is handled once. A main pass type edit resets depth to 1. The compile-time checks themselves cover the ordering.